The one-line accessor definitions in the response class for fetching the resource-download priority changer run past the column limit the sibling headers now follow. The class should be reformatted to match that wrapping style, so the headers read consistently and pass format checks, with no change in behaviour.

Right now `priorityChanger()` and `setPriorityChanger()` in AFXFetchResourceDownloadPriorityChangerResponse are each defined in full on one line. With the long `pf::Ref<AFXResourceDownloadPriorityHolder>` type in the signature, both lines are very long. Related headers, such as the holder's `make` factory and the service's pure-virtual fetch and install methods, are being rewrapped to a narrower width. This header would be left as the odd one out, and a formatter check would probably flag it.

I only reflow the code. The getter keeps returning a const reference to `priorityChanger_`, and the setter keeps taking its argument by value and move-assigning it. Those two signatures fit within the width, so I move only the bodies onto their own lines instead of splitting the parameter lists. Nothing observable changes, so no new test is needed. The existing build and any format check are enough to confirm it.